Building the symbol index lowercases every chunk's symbol_name and qualified_name into a fresh string copy, even though most names are probably already lowercase. That copying runs once per chunk over whole corpora. The index should be built the same way, with the same case-folded results, but without that needless per-chunk copying.

Right now build_symbol_index calls text::to_lower on each string value into the reused std::string buffers sym and qual, so every name gets written out again whether or not any byte changes. The same pattern sits in symbol_channel_search and in the lexical scoring path. I'm routing all three through the shared helper code::lowered from code/names.h. It returns a string_view, and probably points straight at the source text when nothing needs folding, using the scratch buffer only otherwise. I'm renaming the buffers to sym_scratch and qual_scratch so it's clear they are backing storage and not the values themselves.

The risk is lifetime. The view may point into the Python string held by sym_value or qual_value, or into scratch that the next chunk overwrites. So I need to confirm that SymbolIndexBuilder::add takes string_view and copies whatever it keeps; it probably does, but I still need to check. The empty-pair early return stays as it is. Tests should check that mixed-case and already-lowercase names index and search identically, that missing or empty metadata is still skipped, and that non-ASCII names fold the same as before.